Several test suites each carry their own copy of a scratch-folder helper, and the copies have drifted. Some create folders below the build tree via VYN_TEST_TMP, others use gtest's temporary directory, and only some forbid copying. Tests should share one helper that behaves the same everywhere, so there is one place to fix or adjust.

Today this test file defines a local BuildTempFolder. It always creates VYN_TEST_TMP, makes a "check-XXXXXX" folder with mkdtemp, and removes it on destruction. It does not forbid copying. Two other test helpers each define their own TempFolder. One honours VYN_TEST_TMP and falls back to ::testing::TempDir(); the other only uses TempDir(). The base test helper header's TempFolder also only uses TempDir(). The cause is plain duplication: each suite grew its own variant. Rather than pick one suite's copy and have others include it, I'll make the base header's TempFolder the single version. It prefers VYN_TEST_TMP when the target defines it and otherwise falls back to TempDir(), with a neutral "vyn-XXXXXX" prefix.

The base header also needs <stdexcept> for the runtime_error it throws. Then each suite includes framework/base/temp_folder.h, deletes its local class, and uses testing::TempFolder for its fixture members. This file used VYN_TEST_TMP unconditionally, so its target probably still defines that macro. That needs a look in the build files, or its folders will quietly move to TempDir(). The other suites' fixtures should still build against the shared class. A quick test should check that path() ends in "/", that the folder exists during the test, and that it is gone after destruction.